The restore script we generate after a purge cannot be trusted to rerun cleanly. It can be run against the wrong server. Text containing line breaks, control characters or "$(" can be misread by sqlcmd or a query window. A failed batch does not stop the batches after it. Databases or catalogue rows that are still present would be restored a second time. A database dropped while OFFLINE leaves files on disk that block its restore. The script should put back exactly what was purged, only where it was taken from, and do nothing else.

Today the script header records only the server the operator named. Each text value is written as an N'…' literal with its quotes doubled and nothing else escaped. A Backup carries only its database and file name, and Table has no record of which rows the purge removed. Because of that, write() cannot check its own preconditions. It does not know @@SERVERNAME. It cannot tell whether the account set's rows are back in the catalogue. It does not know that an OFFLINE drop left files that a plain RESTORE will refuse. So I am adding to the header the serverName where the rows were read, adding to each Table its purge condition, and adding filesLeft to Backup. I am also declaring text() as a public helper for N'…' expressions, built the same way literal() builds them: control characters become NCHAR(n) and "$(" is split, so no runner reads them as its own.

For flow I want every batch to stop the rest at its first failure with SET NOEXEC ON. The first batch refuses a different server. Existing databases are skipped. Catalogue rows are inserted only when none of the account set's rows is present, never partially. The producer of Header, Table and Backup probably needs updating to fill these fields. Tests should pin down several things: a wrong server halts everything; a rerun changes nothing; text with newlines, control characters and "$(" round-trips; and filesLeft databases restore despite the leftover files.